The desktop tests on the private Xvfb display run with no window manager, so closing, showing and stacking windows do not behave as they would on a real desktop. Nothing checks what happens when the user closes the main window while the splash is still loading. The close should not cut loading short. The splash should tell the user that the program will close once loading is done, and then the close should actually happen.

Two existing tests are also weaker than they look. The commit test can miss the last settings write. The notices test does not prove that the Home row is updated in place rather than rebuilt.

Today the suite brings up Qt on Xvfb through `UseQtApplication`, and no window manager runs on that display. That matters for what I want to cover next: a close request on the main frame while the splash dialog is up. Without a manager, close events, window mapping and dialog stacking probably do not follow the path a user's desktop takes. I want openbox on the same display, started through the `WindowManager` support helper. I set it up as a gtest global environment rather than in a fixture. Its `SetUp` runs after the static Qt setup, so `DISPLAY` already names the Xvfb server. It also runs once for the whole suite, and its `TearDown` stops it. If the manager fails to start, an assertion fails immediately, so the tests never run against a bare display by mistake.

The new splash test writes one pool and starts the service. It stretches `splashDelay` to 1500 ms so the splash stays up long enough to act on. It shows the frame, waits for `Splash()` to be visible, and then calls `close()`. Right after that the frame must still be visible. The `splashDetail` label must read "Closing once loading is done...", and a screenshot records that state. After that the frame has up to 20 seconds to hide, and `StartupFinished()` must then be true, so a dropped close and a premature close both fail with distinct messages. The test turns off `QApplication::setQuitOnLastWindowClosed` for its run, because hiding the only window would otherwise quit the application in the middle of the suite. It turns it back on at the end. This test relies on `Frame().Splash()`, `StartupFinished()`, the `splashDelay` option, the label's object name and the deferred-close behaviour. Those belong to the wider work and still need checking in the shell code.

The commit test has a timing hole. A 10 ms `QTimer` stats Mirvale.ini and records a write when the inode or ctime changes. The timer is stopped as soon as `CommitSettings` returns. If the fifth attempt writes the file after the last tick, `writes` ends up with four entries and the size check fails for no real reason. A file-watcher object could replace the polling. I would rather keep the stat comparison and turn the timer's body into a named lambda, which I call once more after `watch.stop()` to pick up the final write. The logic is the same, with no new moving parts. The lambda compares against the last inode and change time it saw, so the extra call cannot count a write twice.

The notices test currently waits only for the open Scan Results to show "second". It then fetches `topLevelItem(0)` again before checking the stored start time. A list that was cleared and rebuilt would still pass. I want to keep the `row` pointer taken earlier and wait until both the results text and that same item's `Qt::UserRole + 1` data match the second scan's start. Then I assert that `pane.List().topLevelItem(0)` is still that pointer. The existing checks on the status text and `isSelected()` remain after it.

The 1000 ms latency check stays. Its message becomes about the panes in general, since the wait now covers both panes.

Finally, the header comment needs to mention the window manager and the close during the splash, so the file still describes what it exercises.